The extraction benchmark compares our file recovery against a plain sequential read of the same bytes from the image. The comparison is unfair today. The image has usually just been written or read by the earlier steps, so one run or both can be served from the page cache instead of the disk. The numbers then say little about how a real recovery performs. Both measured runs should start cold and read from the disk, the way a recovery on real media would.

Right now bench_extract builds the image, times a reference read of the same range in 1 MiB blocks with QFile, and then times engine.recover_file into a temporary directory, using /dev/shm when it exists. Nothing clears the image's pages between or before these steps. The reference read is probably served mostly from cache because the image was just written. The recovery then certainly finds the pages the reference just pulled in. I am also making recover_file use large steps and read runs of following clusters in few requests. To judge that work I need timings that reflect real disk reads.

Before each timed run I will open the image and call fdatasync, so dirty pages are written back and can actually be dropped. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file and close it. This needs fcntl.h and unistd.h. If the open fails I simply return and let the run go on warm. It is a benchmark, so skipping the drop is better than aborting. Dropping only this file's pages avoids writing to /proc/sys/vm/drop_caches, which needs root and disturbs the whole system. The drop for the recovery run has to come after the output directory is created and just before t.restart(), so the timed region stays clean. The advice is only a hint, so the result is best effort. Nothing here needs a unit test, but the chain-order test for runs of clusters covers the reading change.